The sprite tables file is checked for its own consistency, but not against the atlas pages that actually load. A record can point at texels past the edge of a page that is smaller than the table assumes, and the game would read outside it. The loader should also refuse a file far larger than its one valid size. Start-up should stop with the usual sprite-tables error in these cases.

Right now the tables are decoded and checked record by record against a private `kMaxPageExtent` constant in the implementation file. Nothing compares a source rectangle with the real width and height of the page image. `App::loadAtlases` decodes every page first and then calls `loadSpriteTables`, so the page sizes already exist by then. I'll collect them into a map keyed by page id (`PageSizes`) and pass a pointer to it. The parameter defaults to null so existing callers and tests keep working. A new `recordOutsidePages` skips empty records and pages missing from the map, since a missing page is the page loader's job. It tests `r.x > width - r.w`, written this way to avoid overflow in `x + w`, and returns a message naming the table, copy and row.

I'll move the extent limit into the header as `kMaxPageExtent = kMaxImageExtent`, so it matches what the image reader accepts. The read gets capped at the one valid file size, and the error text changes to mention "trop grand". I'll also tighten the empty-sprite check: the compositor still builds its canvas, so the canvas and offsets must stay within the table's or the usual empty sprite's. Tests should pin the exact page edge, where 100×50 passes and 99 or 49 fails, the "ligne 7" text, the unloaded-page skip, and empty-canvas bounds on a small table.